DoorTrimApp exposes the door document, the display flags and the view settings as plain public data members (Document, Flags, View), next to accessor methods such as Board(), Main() and Proj(). Any code holding the app can reach in and reassign these objects wholesale, and the class reads inconsistently: some shared state goes through accessors and some does not. The app should own this shared state privately and hand it out the same way it hands out its windows, so every window and test works on the one instance.

Today the header declares DoorDocument Document, DisplayFlags Flags and ViewSettings View as public members. The constructor passes Document, and Flags for the balance window, straight into TProj_f, TBalance_f, THydro_f, TEnvir_f, TTrawl_f, TGround_f, TKGeom_f, TKOrg_f, VariableBindings and SingleVariablePanel. ApplyViewSettings stores the incoming view into View and then forwards it. CollectViewSettings lets proj_ and balance_ fill View and returns it. Board() already wraps Document.Board(), and the windows are private unique_ptrs behind accessors. So this state is the odd one out. It is owned by the app but has no encapsulation, which lets anyone replace the whole document instead of working on it.

I'll make these private members document_, flags_ and view_, and add Document(), Flags() and View() returning non-const references, in the same style as Main() and Balance(). I'll also add a short comment saying they are owned here and shared by every window. I considered handing out const references, but callers really do mutate this state. TMain_f sets ShowHidden, ShowForces and ShowLabels, and it calls Load, Save and IsModified. The tests call SetModified(false). So mutable references keep the current behaviour. Inside DoorTrimApp I'll use the members directly rather than the accessors.

Declaration order matters. The new members must come before main_, proj_ and the other unique_ptrs in the private section. That way they are constructed first, even though the constructor body builds the windows with make_unique. They are also destroyed last, after every window that holds a reference to them, which avoids dangling references during teardown.

Every outside use has to change from member syntax to call syntax. That includes TMain_f's creation code, LoadDoorFile, WriteTo and MayClose, plus the balance-window, dialogs and text-fit tests that touch Document and Flags. Other windows or tests that still use the old names probably exist, and the build will point them out. No behaviour should change. The existing tests already pin down what matters: a dialog edit marks the document modified and Cancel leaves it unmodified, the menu actions toggle Flags().ShowForces and ShowProcess, and opening a file applies its view settings while saving keeps them. If those pass unchanged apart from the syntax, the refactor is sound.